The strict pack check lets several malformed packs pass. It accepts stray bytes after a name's terminator, names such as ".." or "/" that cannot be written to disk, and data blocks that overlap the header, the directory or another file's data. Each of these should be reported at the offset of the faulty field, with a message that explains it.

StrictRulesBeyondTheWalker currently covers rules like a bad data offset for "s" and trailing bytes after the last data block. Nothing rejects a name field with junk after its terminator. Nothing rejects a data offset pointing back into the header or directory, or two records whose data blocks overlap. The directory walker probably tolerates all of these, so the checker has to catch them itself. The ".." case is already refused elsewhere, but with the wording "leads out of its folder". I want a single reason for names that covers both a ".." component and a name of nothing but separators: "cannot be written to disk". That way the checker and the other check test report the same text, and that test's expected message needs updating.

The new cases mutate the good pack in place and pin both offset and text. One puts a 'p' at r1 + 200 inside g's name field. Another writes ".." at the folder name f, another a '/' at r1. Two patch g's data offset at r1 + 260: once to r0, which lands inside the directory, and once to s's own offset, which shares bytes. For the overlap message, g must be named as the one sharing with s, the earlier record.